The money display formatter sits in the report engine, yet the list grid, its footer totals and the voucher print form all use it. Non-report code should not depend on the reports package for number formatting. Move the formatter into the data layer, with unchanged behaviour.

At the moment, display_format lives under reports/engine in namespace reports. The voucher print form calls reports::formatMoney with widgets::kCurrencyFormat to fill the amount field. Grid cell text and the ResultSetModel footer call it the same way. So widgets and finance UI depend on the report engine only for this helper. The helper works on data::Money, so it belongs with the data layer. I'll move the header and its implementation to data/display_format.h and switch the namespace to data. Keeping a forwarding alias in reports would leave the dependency in place, so I'll update every caller directly.

Inside reports the calls to formatMoney and isNumericFormat were unqualified. Those now need the data:: prefix, for example in ColumnValues. The test include paths and the comment next to kCurrencyFormat change as well. The parameterized tests should stay the same apart from the namespace and keep checking the exact formatted output for each pattern. The voucher amount should still render with kCurrencyFormat, and I should confirm that in the build.